Localization loading currently needs to reach into the device layer to find the user's locale, which ties string loading to having a device object. Loading should get the locale through the system info interface instead, and it should fall back to the default language when no locale is available.

Right now the path-only `Localization::Load` includes the device root header. It checks `platform::HasCurrentDevice()` and, if that is true, reads `CurrentDevice().Info().localeId`. It then converts that with `U16` and passes it on to the two-argument `Load`. That makes localization depend on the whole device object just to read one string. I want to switch to the narrower system-info query `platform::GetLocaleId`, which probably writes into a `std::u16string` and returns whether it succeeded. That removes both the `U16` conversion and the device dependency.

I plan to clear `localeId` whenever the query fails. The function might have written partial data before failing, and an empty id already means the default language in the existing path. I'll add a comment saying so. The `SystemInfo` header and the function itself still need to exist and probably be declared elsewhere. Tests should pin down two things. With no device, the default language loads. With a locale reported, that locale's strings load.